The video tool anonymises exactly one file per run: it takes an INPUT and an OUTPUT. Cleaning a folder of recordings means a shell loop, one model load per file, and no overall view of what went wrong. I want to pass many input files and a directory, and get one H.264 output per input, named after it. Inputs that share a file name must not overwrite each other, and no output may land on an input. One bad file must not stop the rest. At the end, show a table of how each file went, and exit non-zero if any failed.

Today `main` calls `check_paths(options)`, then `video::anonymize` once, and prints a summary line, a damaged-packets line and a still line for that one output. Options carry a single `input` and `output`. Parsing is changing to collect `inputs` and, with `--output-dir`, to allow any number of them. So `main` has to turn that list into concrete input/output pairs and run the existing pipeline over each. The single-file case should keep working as it does now: one job, the given output, and errors rethrown to the existing handlers.

For naming, every output goes to DIR/stem.mkv. Two inputs with the same stem in different folders would collide, so I number the second one stem-2, then stem-3 and so on. I also seed the taken set with the absolute, normalised paths of all inputs. That way, if someone points the output dir at the input folder and an input is already an .mkv, the output cannot become that input. Comparing `lexically_normal` absolute paths is the reasonable level. Symlinks could still alias, but `check_paths` runs per job and probably already refuses an output equal to its input; that still needs a look. I assign names up front for the whole batch rather than lazily, so the numbering is deterministic and does not depend on which jobs fail.

Each job gets a copy of the options with `input` and `output` set, so `check_paths` and `anonymize` keep their one-file signatures. The only extra thing `anonymize` needs is a `BatchPlace`: which file this is, how many there are, and the mean seconds per finished file. Progress can use it to show "file i of n" and a better time-left estimate. Only successful files add to `seconds`, and the average divides by `i`, the number of files tried so far, failures included. Failed files take almost no time, so they pull the average down a bit. For a rough estimate that is acceptable. I should create the output directory once before the loop.

On failure handling: a `video::Stopped` (the user interrupted) must rethrow in both modes, because stopping means stopping the whole run, not skipping a file. Any other `std::exception` in batch mode gets reported through `fail` with the input name prefixed, recorded as a failed row, and the loop goes on. In single mode it rethrows just as before. The old printing moves into a `report` helper so every successful file still gets its usual lines. After the loop, batch mode prints a table of file, frames, faces, fps and result. It returns 1 if any row's result does not start with "ok", otherwise 0. A failed row carries a default `Summary`, so the fps column has to guard against zero seconds; that guard already exists in the report line.

Parsing already rejects `--still` with `--output-dir`, so a still is only written for a single file. The usage text is being updated to match.

The test should run two copies of one clip plus a missing file into an output dir. It checks that the exit code is 1 and that the output names the missing file with "failed: cannot open". Both outputs should exist as input-yuv420p.mkv and input-yuv420p-2.mkv with all their frames, each should show "ok -> path" in the output, and the directory should hold exactly those two files, so the failed job leaves nothing behind.